The helper that types what a window's commands need before the box under test, together with the per-try counter it substitutes for "%1", belongs to one test fixture only. Tests in other fixtures built on the shared docked-form fixture need the same typing without copying it.

This fixture has TypeFirst, which walks a Window's typedFirst pairs, replaces "%1" in each text with the current tries_, and calls Type on the box. It also keeps tries_ as a member. Both are generic. They depend only on Type and on the Window description, so nothing ties them to this fixture. Other tests that open windows under a window manager will probably need the same preparation. Copying the helper would let the two copies drift, so I move TypeFirst and tries_ into the shared fixture. That fixture already has Type and Settle, and I give each a short comment there.

Here I only delete the two definitions. The calls to TypeFirst, and the code that advances tries_, now resolve to the inherited members, so they need no edits. I still need to check that no name clashes with the base class, that tries_ stays protected, and that the base class keeps it as an int starting at 0. The existing tests in this fixture should pass unchanged. Any window whose typedFirst texts use "%1" should still get a distinct value on each try.